The refresh benchmark reports CPU time per refresh (median, min and max), the part spent in the kernel, and wall time. It says nothing about how much memory churn a refresh causes. When kernel time is high, we cannot tell whether page faults from fresh allocations are to blame, for example when growing job vectors or re-sorting large listings. I want each benchmark line to also show the median number of page faults per refresh. Then changes meant to cut allocation and memory touching can be judged by a number, not by guesses from the kernel time.

Today the benchmark wraps each `refresh_current_tab(app)` plus `frame()` in readings of `self_cpu()`, `self_sys()` and a wall clock. It stores the deltas in a `Timed` with `cpu`, `wall` and `sys`. `report` then prints the medians and the cpu min and max. Kernel time alone is ambiguous. Elsewhere I am reserving row vectors from the last answer's size and skipping the sort when entries already come in key order. Those changes should mostly show up as fewer page faults, so I want that count measured directly.

The cheapest source is `getrusage(RUSAGE_SELF)`, which the existing helpers already use. I'll add a sibling helper that returns `ru_minflt + ru_majflt` as a double. Summing the two keeps the report to one column, and major faults are probably rare here anyway. Returning a double lets the value go through the same `percentile` machinery as the timings. `Timed` gains a `faults` field that defaults to 0. The brace-initialised `runs.push_back` in the refresh loop takes the fault delta as its fourth member, in declaration order, so the order must match `cpu, wall, sys, faults`. `time_jq` probably builds `Timed` values without that member. They will report zero faults, which is acceptable, though its wait4 rusage could supply child faults later if wanted. This is worth a look.

In `report` I'll collect a `faults` vector next to the others. I'll print its median with `%6.0f` inside the existing parenthesis after the kernel time, and split the format string across two literals to keep it readable. The printf arguments must stay in the same order as the conversions, so the faults median goes before the wall median. There is nothing to test automatically. A manual run should show a plausible, non-negative fault count per refresh. The count should fall once the reserve and sort changes take effect.